The project is gaining a second command-line program, boxtest-check. It runs a box check without a window and reports the result on stdout, for use on a test bench. The install test still expects only boxtest and boxtest-sim. A package built with `cmake --install` now also ships boxtest-check and its man page, so the test must count them as expected files. It must also confirm that boxtest-check is executable and reports the project version like the other programs.

The install test in installsTheApplicationsFilesOnly builds a full list of expected paths under the scratch root and compares it, sorted, with everything actually found there. An extra installed file therefore makes the comparison fail, and so does a missing one. The loop that follows checks that each program in bin is executable. The data-driven installedProgramsTellTheVersion test lists each program whose version output it checks. Once boxtest-check is installed, the exact-match list fails as it stands. I want it to fail that way, because it is what tells us precisely what a package ships. So I add the binary and its man page, boxtest-check.1.gz next to the others in man1, rather than loosening the comparison.

Both the executable loop and the version rows get boxtest-check, named "the check without a window". That way the new program must be executable and print the version exactly as the tool and the simulator do. The shared test helper programrun.h is moving into a link subfolder of the test support code, so the include becomes tests/support/link/programrun.h. I still need to check that the build installs the new man page, and that the version expectation in the test body suits the new program's output.